The check on the database connection's "Puerto" field has its own idea of what counts as a number. It should accept and reject exactly what the rest of the program treats as a whole number, so a port the check passes is the port actually used.

Today CheckDatabasePort trims the text and accepts empty. Otherwise it hand-rolls its rule: at most 5 characters, all of them '0' to '9', then std::stoi must give a value from 1 to 65535. Everything else gets the warning. The comment on TDatabaseFieldValues::Port describes the value as "a whole number; anything else gives port 0". So the value is probably turned into a port by the shared whole-number helpers, and this private rule can drift from them. I'll use IsWholeNumber and StrToInt here instead of keeping a separate digit loop. I'll also update the Port comment to point at CheckDatabasePort as the rule for what is valid.

I still need to check how IsWholeNumber treats a sign, leading zeros and very long digit strings. The old length cap also protected std::stoi from overflow, so StrToInt must not throw on huge input. Tests should pin down that empty and blank input pass and that 1 and 65535 pass. They should also pin down that 0, 65536, letters and an overlong number get the warning, and that the warning text stays the same.